The profile editor needs a way to check whether the typed server settings actually connect, before saving them, without changing any stored destination. The outcome of every step should appear in a single box, and the user should be able to select and copy that text when reporting a problem.

Today the dialog helper class only asks questions. Every box goes through the private Box, which always uses the warning icon and the default text handling. The connection test has a different need: it shows the outcome of each step, one line per step, such as "resolve: ok" followed by a connect line. That is sometimes plain information and sometimes a failure. A user should be able to copy those lines into a report. So I am adding a public ShowText with an OK button and a `warning` flag. I am not writing a separate QMessageBox setup for it. I am giving Box two defaulted parameters instead: an icon that defaults to Warning, and `selectable`, which defaults to false. Existing callers keep their behaviour unchanged.

When `selectable` is set, the text format is forced to plain text. That way step output containing markup-like characters cannot be read as rich text, and mouse and keyboard selection are turned on. Because ShowText goes through Box, the scripted test path still records the text in `shown`. The editor test can therefore assert exactly one box with two lines, and check that the profiles and the change count are untouched.